Several helpers in the number-text header are spelled in all capitals, though they are internal building blocks and not part of the older upper-case routine set. CROPFIXED and WHOLEDIGITS in particular look like the legacy entry points beside them, which makes it hard to tell the two kinds apart. They should follow the project's camel-case convention for new helpers. Behaviour must stay exactly the same.

In the header, CROPFIXED trims a fixed-point text only when it holds a point. WHOLEDIGITS writes a value with one decimal place and cuts the text before the last point. Both are spelled like the all-capital routines around them, such as CROPNUM, NEARINT, PWRR and GETCROPNUM, but they are newer internals. Nearby code already uses camel case for the same kind of helper: croppedLength in this header. So I rename these two to cropFixed and wholeDigits. I leave CROPNUM, croppedLength and the library helpers as they are, because the helpers below serve library callers and keep their names. I also update the comments that mention the old names: the one on croppedLength and the one on GETCROPNUM.

Every caller has to follow. The implementation file calls cropFixed from GETCROPNUM and wholeDigits from REALTOINT, and arith's REALINT calls text::num::wholeDigits. I still need to search the project for any other callers. Nothing about behaviour changes, so the existing tests should pass once they use the new names. Good cases to pin down are that "5.000" becomes "5.", that "1000" is left untouched, and that a NaN makes wholeDigits return false.